The post-publication command runner exists only for Linux. It starts "/bin/sh -c" in its own process group, and its stop signal is an eventfd held directly in the class. This header cannot even be included in a Windows build, because it pulls in a POSIX file-descriptor type. A Windows build of the service should also be able to run the user's command after a publication. It should behave the same way there: bounded in time, stoppable from the control thread, output captured, and exit codes reported in the same terms, so that logs and settings mean the same thing on both systems.

Today TShellCommandRunner keeps its stop signal as a member of type Fd, stopFd_, which is an eventfd that stays readable once Stop has written to it. That means the header includes platform/FileDescriptor.h and fixes the class layout to a POSIX handle. A Windows implementation needs a manual-reset event instead. With a raw Fd in the class, any Windows build either breaks or has to carry a dummy member. The header comment also says only that a Windows build "would" use CreateProcess, which promises something nothing delivers.

My approach is to hide the signal behind a forward-declared nested struct, StopSignal, held through a std::unique_ptr. Each platform's source file then defines its own StopSignal. On Linux that is an Fd Event built from eventfd with EFD_CLOEXEC | EFD_NONBLOCK, exactly as the member is built now, so Stop and Run only change how they reach the descriptor. Because the type is incomplete in the header, the destructor has to be declared there and defaulted in each source file. Once a destructor is user-declared, copying ought to be deleted explicitly. The alternative would be #ifdef'd members in the header. I prefer the pimpl approach because the header stays free of both windows.h and the POSIX includes. I also add <memory> and drop the FileDescriptor include.

The documented behaviour is what matters most, because callers and logs read CommandResult the same way everywhere. On Windows the command runs as "cmd.exe /s /c", taken from COMSPEC, in a job object, with stdin from NUL and one pipe for stdout and stderr. There is no SIGTERM for a console-less console program, so at the limit or on a stop the whole job is terminated immediately, with no kTermGraceMs grace period. To keep ExitCode meaningful across systems, cmd's "not recognized" code 9009 maps to 127, and a command the runner ended reports 143, as SIGTERM would. refuseRoot has no counterpart on Windows: there nothing is refused and the service runs as its installed account. Text is handed to the ANSI calls unconverted instead of being converted to UTF-8.

Tests should confirm that Linux behaviour is unchanged: a Stop before Run gives Stopped, a Stop during Run ends the group, and root is refused when refuseRoot is set. On Windows, tests should check that an unknown command yields 127, a timeout or stop yields 143, and child processes die with the job. The Windows source file itself still needs writing, and the build has to select the right source per platform.